Two behaviours of the browser pages have no end-to-end test, and both matter to the people using them. First, when a visitor sends messages faster than the service allows, the visitor page should say so plainly ("消息发送过于频繁，请稍等片刻再发送。"). It should keep the typed text, and its polling should not clear that notice. A later resend should go through and hide the notice. Second, if the service process is killed and restarted with the same state file and port, an open operator console should show an outage notice and then continue. It should not need a new login, and the earlier conversation should still be there.

The page tests today cover visitors driving the console, other sites being refused, and the reply target following present visitors. All of them run against the shared `m_service`. Nothing checks what the visitor sees when the service refuses a message as too fast. Nothing checks what an open console does when the service vanishes mid-session. The service-level tests probably cover the refusal itself. What a person sees on the page is a separate promise, and it is only tested through the browser.

For the rate limit, the difficulty is that the page's own requests leave QtWebEngine at a pace the test does not control. Typing and submitting quickly from the page is not a reliable way to cross the limit. Instead I capture the visitor's `qv_visitor` cookie with `QWebEngineCookieStore::cookieAdded` once the page loads. A `QNetworkAccessManager` then posts to `/visitor/api/message?line=1001` with that cookie every 20 ms, so from the service's side it is the same visitor flooding. While that runs, the page submits its own text. I allow up to five attempts, each waiting 2000 ms for the notice to read exactly the refusal sentence. Exact text matters because the wording is the point: it should be plain words, not a status code. Then I stop the flood.

After the refusal I pin down three things. The text box still holds the refused text, so the visitor loses nothing. After a 1500 ms pause the notice is unchanged, because a poll that hides the notice on any success would make it flicker away before anyone reads it. Then I check that the chat does not yet contain the text, resubmit, and wait for the text to appear and the notice to be hidden. That check proves the earlier refusal really did not post the message, and that the next success clears the warning.

The restart test cannot use `m_service`, because killing it would break every later test. It gets its own `ServiceProcess` with `--test-control` and a state database inside a `QTemporaryDir`. I log in as demo and wait for the console title "对话 - 珀薇兰客服台". A visitor message injected through `/test/visitor/message` must show up as `s + '|' + m` reading "1|停机之前". What `s` and `m` stand for on the page is unclear from here, though they are read as page globals. Then I kill the process outright rather than stopping it. A hard kill is the case that shows whether state is written as it goes and not only at a clean exit.

While the service is down, the console's notice must become visible within 10 s. The service then comes back on the same port so that the page's origin and cookie still apply. That needs `ServiceProcess::start` to take a listen address as a third argument, so I still need to look at that helper and extend it if it lacks one. After restart, a new visitor message must reach the same page as "1|重启之后" without a login. The title must still be the console's, the notice must hide again, and the chat must still contain "停机之前". That last check is about continuity: the page keeps its history across the outage instead of reloading blank.

Both tests need new includes: `QNetworkAccessManager`, `QNetworkCookie`, `QNetworkReply`, `QTemporaryDir`, `QTimer` and `QWebEngineCookieStore`. Both also depend on service and page behaviour that probably changes alongside them. That covers the rate limit and its page notice, the poll leaving the notice alone, and sessions and state persisting across restarts. I still need to check each of those in the service and page code rather than assume it.